Today the driver cannot take a board. The add-device step of the per-board object answers STATUS_NOT_SUPPORTED, so AddDevice refuses every board. Nothing starts the DSP, the FPGA or the daughter card, there are no capture, crossbar or audio filters, and the audio input configuration cannot be read or set. A plugged board should be added, started, stopped and removed like any kernel-streaming capture device. Its filters should show with friendly names, and its audio configuration should be usable. Without this, nothing above the driver can be exercised against a board.

Right now the board object is a DriverAllocated and a StreamDeviceServices. It holds the instance id, the trace and device names, the device-control entry, the protocol manager, the DMA common buffers with their old-buffer thread, the DSP command record pool and the settings loaders. OnAdd ignores both of its arguments and returns STATUS_NOT_SUPPORTED. That makes the whole class unreachable in a real run, because its only caller turns the board away. The header comment says as much: the life cycle joins the class once the board control is built. That point has come.

I want the life cycle on the Device itself and not in a separate controller. Every step needs the board's protocol manager, its DMA adapter, its input lists and its settings, and all of those already live here. Device will derive from ADevice instead of DriverAllocated, so its destructor becomes an override. The framework gets a static KSDEVICE_DISPATCH, kDeviceDispatch. Its static entries, DeviceStart, DeviceStop, DeviceRemove and DeviceQueryCapabilities, find the object through FromKsDevice and forward to OnStart, OnStop and OnRemove. OnAdd will take the instance id and read the PCI location. It builds the filter descriptors from the video and audio input lists and then creates the KS device, which holds the object in its bag. If it fails, it leaves only the object behind, and the caller deletes that after giving the id back.

The descriptors are the fiddly part. The video capture filter has five pins, or three without hardware. There is a crossbar, and then either one combined audio filter or one audio filter per input, up to kMaximumAudioFilters, which is 8. The framework keeps pointing at these arrays for as long as the device lives. So I put them all, together with the crossbar's registration arrays, in one pool block, FilterDescriptors. The destructor frees that block after the DMA adapter is released. If the block cannot be allocated, BuildFilterDescriptors returns STATUS_INSUFFICIENT_RESOURCES. The crossbar arrays are sized for kMaximumVideoInputs plus one, so a board with more than 16 video inputs has to be clamped or refused, not written past the end.

Start names the board and writes DeviceDesc. It brings up the DSP, the daughter card and the FPGA, loads the settings, registers the crossbar and writes a FriendlyName under every filter interface. Without hardware, the bring-up succeeds at once. A host port that has been invalidated cannot start again, so every start renews the protocol manager. FPGA register 34 is written under mask 0xFFE0, and I wait 100 ms before reading it back. Images are loaded from the driver's folder below "\DosDevices\". A path over 260 bytes, or a file that is missing, unreadable or empty, gives 0xC0071019 logged with the path. Stop always succeeds. It gives up the host port and the DMA adapter through Invalidate, which also stops the old-buffer thread. The memory and PCI testers restart the DSP with another image, and after that there is no mailbox service. Inputs 1 to 4 are SDI, and inputs 5 to 8 belong to the daughter card.

The audio configuration sits here as well. GetAudioInputSettings fills the record from the inputs. SetAudioConfigurationSettings checks the whole record first. If a check fails, nothing is applied, and the caller gets that check's message and code. Otherwise it stores and writes each changed value. When an input's type changes, GoHackTheDisplayedInputName renames the system's capture endpoint of this board from the old type's name to the new one.

The run job will have to show the bring-up: the instance id and DeviceDesc, the running DSP program, the FPGA state and its register 34, the EEPROM serial number and production date, and every filter interface with its FriendlyName. Tests should pin down several things. Add should succeed for both audio layouts and give the right filter count. Start should leave the main firmware running with the FPGA configured. Stop followed by start should work again. A missing image should give 0xC0071019. An invalid audio record should apply nothing.